On X11, a press made just before a message box appears is lost in two cases: a press on a menu title never drops its menu, and a click on a window's frame close box is dropped by Qt under the box. A racer's press should count as of when it was made, so both should take effect once the box is answered.

Today this header declares the hooks that watch X events for presses under boxes, including `PressedX11Window`, which gives the window of a key, button or touch press. Only button presses in the program's own widgets are handled: the release is read so the button clicks after the box is answered. A press on a menu title falls through. The window manager's frame is a second gap. Its close-box press reaches us only as a WM_TAKE_FOCUS client message, and the close request comes with the release, often while the new box is up, so Qt drops it. I will extend the header comment to cover both cases, and the event reader will treat a press on a QMenuBar title like a cut button press.

To tell a real frame press from focus given for a press the program read itself, I need the time of our last press. I will compare it with the time in the take-focus message, so I am declaring `PressTimeOfX11Event` beside `PressedX11Window`. Tests should pin down four things: a take-focus whose time equals our own last press is not a frame press; a zero time is ignored; a close request for a modal box or during a run stays with Qt; and a menu title pressed before a box opens its menu only after the box is answered.